FtpPutFileW on our WinInet layer does not refuse a local file that is a symbolic link, and nothing checks that it does. Such a link could send a file from outside what the caller meant to share. The call should fail with ERROR_ACCESS_DENIED and leave nothing on the server.

The test UploadRenameDeleteAndDirectories already pins down that FtpPutFileW refuses a local named pipe. The call fails, GetLastError gives ERROR_ACCESS_DENIED, and dir_.Path("new/pipe") never appears. A symbolic link to an ordinary file is a different case. A plain open would probably follow it and upload the target. Other parts of the project now stop links at upload time, so the put path needs the same guarantee. It should also report the same error as the pipe, so callers see one failure mode for "not a plain local file". I still need to look at the put implementation to see whether it opens without following links or only checks the file type. An open that follows the link and then checks the type would pass a link to a regular file.

The test goes right after the pipe case. I make a symlink named "link" in the local folder that points at localFile, which is the file that uploads fine earlier in the test. I then put it to "/new/link" and expect false, ERROR_ACCESS_DENIED, and no new/link on the server. Pointing the link at a file that uploads fine isolates the link itself as the only reason for the refusal. The rename and delete steps that follow are left as they are.